The world time list shows, for each favourite city, a small clock, the local time and date, and the city's name. It says nothing about the weather there, even when a daily forecast for the city has already been downloaded. Each row should also show the condition icon for that city's weather today. Where a city has no forecast for today, the row should show the no-report picture. The icon should move on to the next day's at the next refresh, so that a glance at the list gives both time and weather.

In `WorldClockScreen::refresh` I build a `ClockListRow` for each favourite with its time, date and clock, and nothing else. The weather side gives me `todayIconNumber(folder, code)`. It reads the daily forecast in the download folder, picks the row for today's UTC date (or the next day the file has), and returns `kNoReportIcon` otherwise. The list has a slot for an icon number and its picture, and `weatherIconSize()` gives the picture size. So in refresh I count favourites as I walk `worldClockRows`, read each city's `cityField::Code` from the favourites table, and store both the icon number and its picture on the row.

Loading a Targa for every row on every minute refresh would be wasteful, because most rows share a few icons. I keep a map from icon number to picture, filled the first time each number is needed, at the list's icon size. If no picture file exists for a number, I fall back to the no-report picture. That fallback calls back into the cache, and the guard on `kNoReportIcon` stops it from recursing forever. `loadPictures` runs when the screen, and so the list's size, may change, so it clears the map. The map needs the `map` and targa headers in the screen's header.

A test should write forecast files into the downloads folder. London has today in its second row, Tokyo's file has one row only, Paris has only past rows, and the other favourites have no file. The first row's icon should be London's today icon. The others should be 9999, and every row's picture should be `weatherIconSize()` square. The selected row's picture should sit left of the move-up button and clear of the clock. After moving the clock on a day and refreshing, the next day's icon should show.